The test suite does not build or pass on Windows. It relies on POSIX-only calls such as fmemopen and setenv, and it hard-codes '/' and ':' separators. The tests should build and run on both Windows and POSIX so that platform behaviour is checked everywhere.

The lookup-table tests open byte strings with fmemopen to get a stream that is not a regular file. That function is missing on Windows. Other tests call setenv and unsetenv directly, and they expect '/' and ':' as separators. In this shared test-support header I am declaring a pipeStream helper that writes the bytes into a pipe and returns a read-only FILE* over it. A pipe still gives "size unknown in advance", which ReadsFromAStreamOfUnknownSize depends on, and it works with _pipe on Windows and pipe on POSIX. The helper returns nullptr when it cannot build the stream, and callers already use ASSERT_NE on that.

The catch is the pipe buffer. On POSIX all the bytes are written before anything reads them, so the input has to fit. I cap it at 65536 bytes. On Windows I size the pipe to the data. I am also adding a kWindows constant so that tests can choose ';' or ':' without scattering #if blocks. Next to this, the environment changes go through platform::setEnvironment, the temp-directory variable comes from platform, and the separator comparisons use preferred_separator.